The way queued enchant grants are applied when effects drain has no direct test. Three rules need pinning. A friend exactly at the block's buff radius of 9000 native is enchanted, and one further out is not. A friend already enchanted keeps its first enchant. A grant whose source is gone still lands, with the block's finish time of 5000. Without a test, a refactor could silently change any of these.

I want a focused test in the EnchantWhole group that drives `effects.enchants` straight through `apply_effects`, so it does not depend on a bolt flying. I place a TestEnchanter at `kHome` and a Knight at exactly 9000 along one axis. A second Knight sits at 9001 along the other axis, so the bound is checked from both sides. A second enchanter serves as a competing source. I queue the same payload at level 11 for the edge Knight and the far Knight. Then I queue a payload from the other enchanter at level 9 for the edge Knight. After one drain the edge Knight's slot must equal the first payload: source e, its row, level 11, a 0, and a finish time of -1, which I take to mean open-ended while the source lives. The far Knight must stay unenchanted.

Next I remove the source and queue the far Knight again. Its slot should then hold the same payload with a finish time of 5000. It lands even though the Knight is 9001 from where the source stood, so a gone source apparently skips the radius check. I assert the whole `EnchantSlot` by equality so that a wrong level or finish time cannot pass. The drain code itself still needs a look to confirm that it matches these rules.